The same "where does x fall on a rising axis" interpolation helper is copied into three places: the engine model, the road tune code and the autotune code, where it goes under a different name. I want one shared definition so every map lookup interpolates the same way and a fix lands everywhere at once.

Right now the engine model has its own AxisPosition template in its anonymous namespace. For a rising axis it returns the lower index and the fraction toward the next point. For x at or below the first point it gives index 0 and fraction 0.0. Past the last point it gives n − 2 and fraction 1.0. If two neighbouring points are equal, so b isn't greater than a, the fraction is 0.0. The road tune code has a copy identical apart from its comment, and autotune has it again as CellPosition. Three copies of the same interpolation can drift apart quietly.

I'll move it into a config header, axisposition.h, and include that from all three files. I'll delete the local copies and switch autotune's GasMapAt to call AxisPosition. The behaviour has to stay exactly the same, including the clamping at both ends and the guard against zero-width spans. A unit test on the shared function should pin down x below the first point, x exactly on a point, a midpoint fraction, x beyond the end, and a repeated breakpoint. The helper still assumes at least two points, and that deserves a comment.